When a rewrite of a databank fails because its folder refuses a new file, the error names only the hidden file beside the databank, which the user has never heard of. The error should name the databank and say that the folder is not writable and why a rewrite was needed.

Today `CreateReplacement` derives a hidden path beside the target with `HiddenBeside` and calls `env.CreateExclusiveLike`. Any `VekError` it throws passes straight up, so a permission refusal reports the hidden path. I will catch only `kPermissionDenied` and rethrow it about `target` with `env.HostPath(target)`. The new detail starts with a fixed phrase, `kFolderNotWritable`, followed by the hidden path in brackets and then the original detail. That way nothing needed for diagnosis is lost. Every other error kind is rethrown unchanged.

The reason for the rewrite is known only to the caller in `WriteValue`, so I wrap its `RewriteThroughSwap` call. On a permission error whose detail begins with the phrase, it inserts right after the phrase either "(removing a key rewrites the file)" when the line is empty or "(a longer value rewrites the file)". I match the prefix rather than add a new error kind, so callers still see `kPermissionDenied` while other permission failures stay untouched. The test makes creation in the databank's folder fail with EACCES while the swap folder still works. It then checks, for a longer value, an emptied value and `RemoveEntry`, that the error's path is the databank, the detail starts with the right reason, and the old content survives.